The distance measures treat non-finite data inconsistently. An infinity or NaN that both elements have present becomes "infinitely far" under the mean-based measures and "no correlation" (distance 1) under the correlation measures; kendall and spearman just compute something. Worse, spearman allocates scratch on every call and quietly returns 0 when memory is short, so a distance matrix can hold wrong values with no sign of failure. I want every measure to give NaN for a pair with a non-finite shared value. Under memory pressure, a routine should either fail outright or return exactly the unfailed result.

Right now `ForRetained` visits the dimensions present in both elements and never looks at the values. Each measure deals with bad input on its own. `WeightedMean` turns a NaN mean into `HUGE_VAL`, and its comment puts that down to inf - inf from non-finite values. `Correlated` maps a NaN r to 1. `kendall` and `spearman` do nothing special. So the same bad input produces 1, `HUGE_VAL` or an arbitrary number depending on the distance code. `spearman` builds two vectors and two `getrank` arrays per pair and returns 0 on `bad_alloc` or a null rank. `getrank` itself goes through `sort`, which the new comment describes as a stable sort with its own allocation.

The cleanest single point of detection is `ForRetained`, since it already sees every value that counts. I'll have it return whether all visited values were finite. A test per value would add a branch in the hot loop. Instead I accumulate `(x - x) + (y - y)`, which is 0 for finite values and NaN otherwise, and compare once at the end. A masked-out infinity is never visited, so it still doesn't matter, which is the behaviour I want. The sums helpers get a status of -1 for this case. `Correlated` takes the status and r, so the four correlation measures share the "0 or 1 for degenerate, NaN for non-finite, 1 - r otherwise" logic instead of each repeating a ternary. The NaN-r-means-1 rule stays, but only for overflow from finite inputs. Likewise `WeightedMean` keeps `HUGE_VAL` for a NaN mean, now explained as overflow, and returns NaN first when the inputs aren't finite. `kendall` calls `ForRetained` over the earlier dimensions for each i, so I check `x1` and `y1` directly there.

For spearman, catching `bad_alloc` inside a per-pair distance can't be right, because a 0 there is indistinguishable from a real distance. I'd rather allocate once, up front, in a `RankScratch` sized to ndata, and rank into it without allocating. `Measure` pairs a distance code with that scratch. Its constructor may throw, but calls never allocate. That lets `distancematrix` and similar callers fail cleanly before measuring anything. The free `spearman` keeps its signature for the `Metric` table and now just builds a scratch, so it may throw `bad_alloc`. I'll say so in the header. To avoid the stable sort's allocation, `RankInto` uses `std::sort` with `compare`, breaking ties by index. That reproduces stable order, and `getrank` shares it.

Edge cases matter here. The NaN check has to come before the `m == 0` and `w == 0` early returns, although with nothing retained poison stays 0 anyway. In `PlainDifferences`, a non-finite value must now defer to the general path so the result is NaN rather than a fast-path number. Once its inputs are finite, the sums there are of non-negative terms and can reach infinity but never NaN, so its `HUGE_VAL` guard can go.

Other pieces need updating too. `distancematrix` should construct a `Measure` inside a try and free the matrix on failure. I also want a `finitedata` helper so callers can reject non-finite input before clustering; it treats a null data or mask with rows and columns to read as a failure. Every other caller of `setmetric` probably needs the same move to `Measure`, and that still needs a look.

Tests should pin down several things. Each of the eight codes gives NaN when a shared value is infinite or NaN, and an ordinary distance when that value is masked out in either element. Spearman through `Measure` matches the free function. The allocation sweep should run over all of "ebcauxsk" and accept only the failure result or exactly the reference matrix, with no spearman exemption.